The HTTP front currently limits each client address only inside one serving thread. Body bytes in flight are booked per address on each server instance, so a client whose connections land on several threads can hold several shares at once. Nothing limits how many connections one address keeps open. Each address should have one share of bodies in flight across the whole process, still with room for one body of any length. An address past its connection share should have new connections closed at once and logged. Connections from a trusted proxy carry many clients and should not count against it.

Today each `BodyCapServer` keeps `m_addressBytes` and `m_largeAddressBytes`, keyed by the client address a body is booked to. Admission refuses a body when the address already holds something and its total would pass `qMax(addressBodyShare(bodyBudget), length)`. That is an eighth of this instance's budget, or one body. Every serving thread has its own instance and its own maps. An address spread over N threads can therefore hold N shares, and nothing anywhere counts its open connections. The cause is that the accounting is per instance when the thing to limit is the address in the whole process.

I want the per-address share of body bytes to live in the process-wide `ClientLedger`, under `Resource::BodyBytes`. The limit should come from `ClientLedger::limit`: a per-address bound and a process bound. In admission I read the address's held amount and the ledger total first. The "one body whatever its length" rule stays: when the address holds nothing and the length is above the per-address bound, I `force` the booking. Otherwise I `take`. If `take` fails because another thread booked room in the meantime, the gate simply keeps waiting. The local budget checks (`m_bodyBytes`, `roomForLarge`) stay as they are. `giveBack` returns `m_booked` to the ledger instead of editing maps. The key is `ClientLedger::keyOf(m_address)`, computed once when the length is known. That way a proxied client is counted under its forwarded address, like before.

I could keep the local maps next to the ledger, but that duplicates state. `roomForLarge` is the only other reader. The large part is still a per-instance budget, shared evenly among the addresses that hold or wait for it here. So I rebuild a local `holding` table from the gates that `holdsLarge()`, summing a new `booked()` accessor. When I preempt a gate I subtract its booking from that table, so the preemption loop sees the reduced holding without a stored map to keep in sync. `addressBodyShare` goes away, since the share is now the ledger's.

For connections, `incomingConnection` takes a `Hold` on `Resource::HttpConnections`, keyed by the peer address. No headers exist yet, so the peer address is all there is. If the hold is refused, I log through `logRefusal` with 503 and `too_many_connections`, abort and delete the socket. Peers matched by a new `proxyPeer` config callback get no hold. The backend builds that callback from its trusted proxies. The hold moves into the gate, so it is given back when the gate goes. On a WebSocket upgrade the gate lets go of it early. From then on the realtime hub is meant to count that stream, and it should not be counted twice. I still need to check that the hub actually does this.

Elsewhere the backend has to set the BodyBytes limit once, from the first thread before the others start: an eighth of a thread's budget per address, and the budget times the thread count for the process. The hardening test that compared a size against `addressBodyShare` now compares against the ledger's per-address limit.

A test should pin down two things. First, with the connection share overridden to 3, a fourth connection from the same address is closed while the first three stay open, and the log carries `outcome=too_many_connections`. Second, with localhost as a trusted proxy, connections from it are not refused, and per-address accounting still follows the forwarded address. I'd also exercise the parse-work refusal that the backend gains alongside this: a body above a small per-address parse share gets `rate_limited`, while another address's small body is served.